In the tuning table, typing a column of values is slow: after entering a ratio, measure, frequency or interval, Tab does not carry the typing on to the next cell. Tab should go down the same column to the next row. After the last row it should go on to the top of the next column, in the order ratio, measure, frequency, interval. Shift+Tab should go the other way. It should skip the tonic's fixed 1/1 cells, select the new row alone, and scroll it into view first if it is hidden. At either end of the order, nothing else should open.

Each value cell in a table row is a CTuningTTText. Its tag is a column base (kRatioTagBase, kMeasureTagBase, kFreqTagBase, kIntervalTagBase) plus the step. The cell already reports typed text and gestures back to the table through its owner interface. I want Tab and Shift+Tab in an open cell to move to a chosen next cell. The framework's advanceNextFocusView hook on the table is the natural place for the order: it receives the focused view and a reverse flag, so the cell only has to report the Tab to its owner and let the table decide where focus goes.

The order is column-major over the four value columns. From (column, row) I step one row in the chosen direction. When I fall off the end, I move to the next column and start from its first row, or its last row when going backwards. The tonic row (step 0) has a fixed ratio, measure and interval, so only its frequency cell can be a stop. That is why 12/ratio goes forward to 1/measure but 12/measure goes to 0/frequency. If the walk finds no target, the handler still consumes the key and leaves focus where it is. A Shift+Tab from 1/ratio therefore ends the move, because the cell before it would be the fixed 0/ratio.

Opening the target is the delicate part. The table is lazy and row views are pooled, so the target row may have no view, or may be only partly on screen. I select the row alone and notify the host first. Then I try to open the cell only if its row is wholly inside the table's height. If it is not, I ask for the row to be made visible. On the drawing thread I can apply the scroll directly under the table lock. Elsewhere I wait for a drawing pass to apply it. If none comes, perhaps because the window is hidden, I stop with the row selected rather than open a cell in a stale view. The cell lookup runs under the mutex. The actual openTextEntry call runs outside it, because the entry's gesture reads the scale and would otherwise contend for the same lock.

A simpler approach would be to scroll unconditionally before every move. I avoid that because most Tabs stay inside the visible rows, and waiting for a draw each time would make typing feel sluggish.

For the tests I need the test file to include CRecordingContext. The first test runs through a table of cases covering a plain move down a column, each column change including the tonic skip, the forward end at 12/interval, and three backward cases. For each case that has a target it checks four things:
- onKeyDown returns 1;
- the old cell's entry is closed;
- the target cell's entry is open;
- selectedSteps is exactly the target step.
It escapes out of each opened cell so the cases do not interfere with each other, and settles at the end.

The second test shrinks the table to about four rows, rebuilds it, and draws once into a recording context so the scroll bar exists. It then opens step 3, confirms row 4 is out of view, presses Tab, and checks that row 4 has scrolled wholly into view with its ratio cell open. This pins down the scroll-before-open path.